Three program test suites (askbox, notebox and pickbox) each keep their own copy of the list of terminals a window cannot be drawn on, with the reason given for each, plus the same code to set or unset TERM. The list and the reason texts should be defined once, in the shared pty test helper. That way the programs stay in agreement and a new case lands everywhere.

Right now the askbox test TerminalsThatCannotShowTheWindowSayWhy declares a local Case struct holding an optional term and a why string. It loops over three entries: no-such-terminal, dumb, and TERM unset. For each one it either assigns o.term or sets o.env["TERM"] to nullopt. The notebox and pickbox tests repeat the same struct, table and branch. Pickbox differs only in baking "pickbox: " and "\r\n" into each why, so the three reason texts exist in three places and can drift apart.

I'll move the table and the set-or-unset step into ptyterm. The header gets an UnusableTerminal struct, a function that returns one static vector, and a set_term helper. I'm keeping why as the bare reason, without a program prefix or line ending. Askbox and notebox don't use those, and pickbox can build "pickbox: " + c.why + "\r\n" itself. Each test keeps its current assertions. The only change is that they now read from the shared list.